The cloud sync code uses the generated service protocol types for its own view, state and command values, so the sync worker is tied to the wire schema. The sync view, its state and the command kinds should be cloud-owned, with unchanged behaviour.

Today the sync worker, the handle in the sync header and the tests all name proto::SyncView, proto::SyncState and proto::SyncCommand. The header pulls in proto/service_types.h just to get those types. In this file, note_unreadable passes change_view a lambda that takes proto::SyncView&, and sync_pass posts proto::SyncCommand::SyncNow to its own channel when the pull reports more. The header now includes cloud/status.h, which should supply SyncView, SyncViewState and SyncCommand inside morvel::cloud. So the fix here is just to drop the proto:: qualifier, and the unqualified names resolve in the cloud namespace. A using-declaration or alias back to the proto types would be smaller, but it would keep the dependency, so I spell the cloud types directly.

Elsewhere the worker's ViewState alias moves to SyncViewState, and its using proto::SyncCommand goes. The state is renamed, so any leftover proto::SyncState comparison would no longer compile, which makes leftovers easy to find. Whoever turns a SyncView into the proto event still needs a look for the conversion. The existing tests already pin the behaviour: a SyncNow is queued only while the pull has more, unreadable counts add up, and views are published only when they differ.